The main window's library pane is still a placeholder that only says "The media library will appear here." It needs to be the real media library. Its lists should start playback in the player pane. Opening a file and showing the library from inside it should work. The player's notices (Recent Files, play queues) should reach it. The window should also behave as users expect: pressing a size grip on a pane resizes the whole window, and moving the window leaves at least a strip of it on the work area. Without this, the library cannot be used at all.

Right now CMainFrame keeps library_ as a PlaceholderPane and exposes it that way through libraryPane(). The libraryLink_ pointer is empty until someone calls setLibraryLink, so the player's library notices go nowhere. I am switching the member and the accessor to MediaLibraryPane, built from the settings store. A LibraryPaneBridge owned through a unique_ptr adapts the pane to LibraryPaneLink, and libraryLink_ points at that bridge by default. setLibraryLink stays, so a test or caller can still replace it. I am updating its comment to say it is the library pane unless replaced.

The wiring goes in a private ConnectLibrary. The key case is playRequested: the library treats starting a list as a synchronous send, so the connection must be direct, and the player has to act before the list moves on. entriesAboutToBeFreed is direct for the same reason. The player copies the current entry into its own storage before the library frees it, and it clears queuedFrom because the folder it points to may go too. mainWindowRectRequested, showLibraryRequested and openFileRequested only forward to the player or to RunCommand.

Teardown order matters. The player pane may still hold a library entry and may report a final stop to the library. So in the destructor the player goes first, then libraryLink_ is cleared, then the library is deleted, which lets it save its store. For sizing, pane grips need to size the whole frame, so I am adding an eventFilter override for mouse presses on the child panes while not maximized, plus OnSizingStarts and HoldOnWorkArea for the move constraint. The frame's own grip press in mousePressEvent also goes through OnSizingStarts. Tests need the library's dialogs stubbed via execDialog and messageBox. They should check that a list play reaches PlayEntry, that freeing the current entry keeps playback alive, and that the frame closes cleanly.